Opening a very large list file, say a million paths, into the list box is slow and heavy on memory. Each entry costs far more than its text does, so the window is slow to respond again and the process grows well past what the paths alone need. List2 also has to hold a second, ready-made copy of the names made from the paths. I want long lists to be light, so that an entry costs about its text. The box should behave to the program and the user exactly as it does now: reading entries, the selection index, and when Click fires.

ListBox today derives from QListWidget. Every AddItem or AddItems makes a QListWidgetItem for each entry. Because reading the texts back out of a million items is slow, the class also keeps m_texts, a QStringList alongside the items. entries() returns that copy only when its size matches count(). Otherwise it walks the items. So each entry is paid for by an item object plus a duplicate string. On top of that, readOpenedListFile builds a whole new QStringList of names through namesOf before adding them, which means the paths and the names both sit in memory. The per-item overhead is the real cost, and m_texts only patches over one side effect of it.

The fix is to stop owning items at all. I'll make ListBox a QListView over a small model of plain texts, ListEntries, which owns the strings. AddItem, AddItems, RemoveItem and Clear all forward to it. List, ListCount and entries become one-line reads, so m_texts and the fallback item walk both go away. I considered keeping QListWidget and just tuning it, since setUniformItemSizes is already on, but that doesn't touch the per-item allocation. For the names in List2 I'll add an AddItems overload that takes the source paths and a text function. The model keeps the shared paths and computes NameOfPath when an entry is shown or read. A list of paths shown as names then costs only the paths, and namesOf can be deleted.

The behaviour has to stay the same. ListIndex must still be -1 unless the current index is actually selected, so I'll test the selection model rather than just validity. setListIndex with an out-of-range index clears both the current index (using NoUpdate) and the selection. An in-range index uses ClearAndSelect. RemoveItem still rejects a bad index and then leaves nothing selected. An index past the end still reads as an empty text, which is now the model's job. The view must not edit, so I'll set NoEditTriggers, because QListWidget items were never editable. QListWidget used to provide currentRowChanged(int) and callers probably connect to it, so I'll re-emit it from the selection model's currentRowChanged. Click stays tied to the mouse release over an entry and to key moves only.

Anything outside that reaches the QListWidget API has to change too. The test helper clickList uses item, scrollToItem, visualItemRect, itemAt and row. Those become model()->index, scrollTo, visualRect, indexAt and QModelIndex::row. Other callers of count() or item() probably need the same look.

Tests should check that entries() and List() return the derived names for List2 and the stored texts for List1. They should also check that selection, removal and Click behave as before. A benchmark should open a million 61-byte paths and track both time and kept and peak memory, so the gain is measured and kept.